Loading a model will now change the process's current folder to the model's folder, so that textures stored beside the model can be found. That breaks relative paths given on the viewer's command line. The model, any animation files and the screenshot output given relative to the launch folder must still resolve to the files the user meant.

Right now main parses the options and hands ModelFile, AnimationFiles and ScreenshotFile on exactly as they were typed. Until now the current folder never moved, so relative names worked. Once LoadModel sets the current folder to the model's folder, anything resolved after the first load is read against the wrong place. That covers each animation file appended with AddAnimation and the screenshot path. Probably a second load of a relative model name breaks too. LoadModel's comment already puts this on callers: they make their names absolute before the first load.

Fixing it at the entry point is the simplest option. Right after parsing, and before anything is loaded, I resolve each name with QFileInfo::absoluteFilePath against the launch folder. I leave empty strings empty so that "no screenshot" or "no model" still means the same. Doing this inside the loader would be too late for the later files. A test should run the program from some folder with relative model, animation and screenshot arguments, and check that the screenshot is written where the launch folder says.